Building a table browser always runs its select and counts the rows. This happens even when the caller wants to adjust the browser first, for example to set a filter condition, and only then query. Callers need a way to get a configured browser without that first, wasted or wrong query.

Today buildTableBrowser sets up the columns, the order key from the primary key and the look. It then opens a cursor on composeSelect(selectOf(*b), quoteChar) and calls countRows before returning. So every caller pays for a full select and a row count. A caller that wants to narrow the rows, perhaps with a condition built from fillCondition or likeContains, would run the unfiltered query once and then have to run it again.

I'll add a bool open parameter. It guards only the cursor opening and countRows, so the rest of the setup stays the same. A browser built with open false has no cursor yet, and whoever builds it must open one before it is used. Every existing call site has to be updated, probably passing true, or the header gets a default of true; I still need to check which is better. A test should pin down two things. With open false, no statement runs and the browser's order key and look are still set. With open true, the behaviour is unchanged.